Every cell of a search run currently converts its whole domain (name plus suffix) through libidn2, even though each name and each suffix was already converted when the list was made. For large runs of international names this repeated conversion costs CPU for nothing. A cell's asked domain should reuse the parts' existing conversions. It must still produce exactly what converting the whole domain would, refusals included. The benchmark should measure that cost.

Today `DnsStage::feed` and the registry's `askDomain` call `IdnName::askedDomain(name, suffix)` for every name and suffix pair. So the same name is run through libidn2 once per suffix, on top of the conversion `SearchCandidates::prepare` already did to show it. The benchmark mirrors this: per word it calls `toCandidate` and then `askedDomain(shown.name, "com")`. I want the parts converted once and the domain joined from ready forms. A name part carries its known A-label (from `SearchCandidates::aLabels`, or the `ascii` of the shown conversion). A suffix part is built once per suffix. `AskedPart::domain` joins them. I keep this joining out of `IdnName`, because parts hold cached state across cells, which fits a small value type better than a static call.

The edge cases are what make joining risky. An ASCII name under a non-ASCII suffix must still meet the IDNA rules, so "-ab" or "a_b" under 中国 is refused. Length limits apply to the whole domain, as with the four 50-character labels plus a tail. Dots in names, including the ideographic dot, need care too, as do invalid A-labels like "xn--zz", case in suffixes, and RTL labels. The test compares the joined result with what the whole domain converts to (`toAscii` of it when it is international or the name has an A-label, else the domain as it stands) across names × suffixes, both with and without a given A-label, checking both the name and whether it was refused. `RunShared` and `prepareNames` then need to carry the A-labels through to the lanes and to `DnsStage`.